The test that checks total boxes sit under their columns computes the expected 20-twip offset through the grid helper. The conversion from twips to pixels is becoming a shared helper of its own. The test should use that helper, so that it and the screen agree on how the offset is measured.

Today totalsFollowTheirColumns checks each total box. It takes the column's left edge in the window and subtracts GridHelper::twipsToPixels(20, s.w.get()), then allows at most one pixel of difference from the box's left edge. The screen itself, in placeTotals and fitTotalColumns, is switching to Twips::toPixels. If the test keeps calling the grid helper, it measures the nudge through a different path than the code under test. The two could drift apart if one of them changes, and the grid helper may stop offering the conversion.

So I include common/twips.h and call Twips::toPixels(20, s.w.get()). The comparison, the one-pixel tolerance and the width checks stay as they are. The test still pins down that the box starts the twip nudge left of its column and has the column's width, at each width the test loops over. I still need to check whether grid_helper.h is used elsewhere in this file before touching that include.